Saving a string list to a file must behave predictably when something other than a plain file already sits at the target name. If the name is a symbolic link, the save should replace the link with a regular file and leave the file the link pointed to untouched. The saved file should be readable and writable by its owner only, whatever the process umask is. If the name is a FIFO or other non-regular file, the save should fail with an EFileError saying the path is not a regular file ("não é um arquivo comum"), leave the FIFO in place, and leave no temporary file behind.

The existing FilesAsLineLists test already checks that a save leaves exactly one entry in its folder, so SaveToFile probably writes to a temporary file and moves it into place. Nothing pins down what happens when the target name is a symlink or a FIFO, or what permission bits the result gets. A fixed mode and the check of the target's type belong in the save path itself, which I still need to read and probably change. I need to confirm that the temporary file is created with mode 0600 and not with a default that the umask trims, and that the existing name is checked with lstat, not stat, so that a link counts as a name to replace and is never followed.

For a FIFO, replacing it silently or opening it and blocking on a missing reader are both wrong. The caller should get an EFileError whose message quotes the path and says it is not a regular file. The refusal has to come before any temporary file is created, or the temporary has to be cleaned up on that path. Otherwise the folder keeps a stray file.

The test builds a temporary folder with mkdtemp. In it go a regular file with known content, a symlink to that file under the list's name, and a FIFO. It sets the umask to 0 around the save, because a permissive umask is what would expose a mode that relies on it, and then restores the old mask. After saving onto the link, lstat must report a regular file with permission bits exactly 0600. The link path must hold "linha\n" and the other file must still read "alheio". Saving onto the FIFO must throw EFileError with the quoted-path message, and the FIFO must still be a FIFO. Finally the folder must hold exactly three entries, so no temporary is left over.